Chart value axes start and end at arbitrary padded values rather than on tick marks. On screen the axis ends fall wherever the padding puts them. On the printed report the first and last ticks sit inside the frame. Both should have padding and end on whole round steps, chosen by one shared rule, so screen and print agree.

Today the screen readings chart and the overview each pad the range by 8% of the span, at least 1, and use those raw values as axis ends. The printed report has its own Padded helper with the same padding. Its NiceStep picks a 1/2/5 step from a log10 power, and DrawValueAxis starts ticks at ceil(low/step)*step, so the plot edges rarely coincide with ticks. I'll put one NiceAxis in the chart data code that both the screen and the printed report call. It pads by 5% (at least 1), picks the smallest of 1, 2 or 5 times a power of ten that gives at most `ticks` steps, then floors the low end and ceils the high end to that step. Searching powers upward from 1 keeps the step at least 1 and avoids log10 on tiny spans. It also swaps ends given backwards and treats ticks below 1 as 1.

The test should pin the step choice and the rounding, with ordinary cases and below-zero ends. It should also cover the minimum margin and minimum step of 1, a single repeated value, and swapped ends. The expected values are whole numbers built from exact products, so exact equality is fine. The printed DrawValueAxis then steps from low to high with a small tolerance. The screen axis needs dynamic ticks anchored at low. A count expected in the chart pane test probably shifts with the new axis and needs a look.